Converting real numbers to and from text in scripts should not depend on the process locale. A script's DecimalSeparator and ThousandSeparator should start each run at values the host can set through the engine, defaulting to '.' and ','. Conversions during a run should honour whatever the script assigns to them. Separately, pinned array references held in frames must be let go when a routine's slots are released.

Today enterMain zeroes the frame beyond the globals and applies prog.globalInits. Nothing gives DecimalSeparator and ThousandSeparator their start values, and nothing tells the number-to-text code which separators this run uses. I am probably putting those two variables in global slots 0 and 1. enterMain then writes the Vm's decimalSeparator and thousandSeparator into them as unsigned char values. That happens before globalInits, so whether an init for those slots would override the values still needs a look. The conversion code lives on the host side and cannot see the Vm. So run installs pointers to the two slots with setNumFormatSlots and clears them on exit through a small RAII scope. This way every exit path, including exceptions, resets the pointers. Passing the separators as arguments to every conversion would mean threading them through many builtins, so I'm not doing that. Pointing at the live slots also means a script's own assignments take effect immediately.

Separately, releaseSlots also has to call arrUnpin for each slot in rt->pinSlots. Otherwise a routine's var or with pins would leak a reference and a pin count. Tests should cover FloatToStr under a custom separator and under a script assignment. They should also check that separators reset on the next run, and that SetLength on a pinned array after the routine returns leaves no leak.